The decouple-return dialog reads the person's full name with a bare number, 17, and the other call sites in the code do the same. Readers cannot tell what each id means. The dialog also frees its form by hand in the destructor. Ids should be named and the form's lifetime handled automatically, with behaviour unchanged.

Today the file-local fullName helper calls getFedStringClaimed(17, name) when a person is given, and returns an empty string otherwise. Nothing at the call says that 17 is "first name, one blank, last name". The same literal appears in the family validation, the tax-planning, optimize and share-amount dialogs, and the e-filing code, next to other bare ids such as 1, 2, 3 and 19. I am adding a shared set of named constants beside the tax-data class, documented with the ids it covers. That is better than a local constant per file, because every caller reads from one list. Here I use the name for 17. The value stays the same, so the behaviour stays the same, and the null-person guard stays as it is.

The destructor now only does `delete ui`. I want it defaulted, which only works if the header makes ui an owning smart pointer, probably a std::unique_ptr to the Ui class. That header edit has to be made together with this one, or the form leaks. If the Ui type is only forward-declared in the header, the destructor must stay defined out of line in this file, as it is now. The sibling dialogs get the same treatment. A test should check that the dialog still shows each person's full name in the combo box, and that closing the dialog frees the form only once.